The help output of the thesaurus tools is supposed to tell users about every option a tool accepts, but options without their own description are dropped from the "Further options" list even when the tool's help text never mentions them. Those options are effectively undocumented. Long descriptions also run on as single very long lines, and a long option name with its value pushes its description out of alignment. I want every accepted option listed, and the option table to stay readable in an ordinary terminal.

Right now printHelp's row lambda pads "  -name <value>" to column 30, or adds one space if it is already that long, then appends the whole description on the same line. The loop skips any OptionSpec whose help is empty. It assumes an option without a description is covered by the tool's own text, but nothing checks that. So an option can be accepted and never appear in --help.

I will keep the skip, but only for undescribed options that the text actually names. The check looks for "-" plus the option name in the text. It only counts if the next character is not a letter, so that "-v" is not taken as named by "-verbose". Any option that fails the check is listed, even with an empty description. For an empty description the row is printed with its trailing padding trimmed. I also need to update the comment on printHelp in the header to say the help names every option.

For layout, a left part of 30 columns or more goes on its own line, and the description starts at column 30 below it. Descriptions wrap at 100 columns at the last space that fits, and continuation lines are indented to column 30. A single word too long to fit is not split; it runs to the next space instead. Tests should pin down several things. An undescribed option missing from the text gets listed. One named in the text does not. A prefix name like "-v" is not treated as named by "-verbose". A long description wraps at the right column. A long option name puts its description on the next line.